The encoding panel benchmark reports only time, and its summary lines stop at 100 000 characters. Nobody sees what the real window costs in memory with a very long text, and typing at the end of a long text may copy the whole buffer on every keystroke, briefly holding two copies. I want the benchmark to also report the real window's peak memory after a 1 MiB paste followed by one typed character. That figure must not be inflated by the headless runs before it. The summary should also include the real window's keystroke time at 1 000 000 characters.

Today the program sets code page 936 and times one keystroke in the headless dialog at 10 000, 100 000 and 1 000 000 characters. With a display, it times the same keystroke in the real window. It then prints three summary lines: the handler keystroke at 100 000 characters, the paste of 1 MiB, and the window keystroke at 100 000 characters. Nothing measures memory. The 1 000 000-character window figure appears only in the per-size output, never among the figures the panel is held to.

My concern is growth in CWnd::ReplaceText. It reserves exactly the new size, so each keystroke at the end of a long text can reallocate and copy everything, with old and new buffers alive together. I am changing it to reserve only when the new size exceeds capacity, and then to add a sixteenth more as headroom. The benchmark has to make that cost visible. The window's keystroke time at 1 000 000 characters belongs in the summary, and so does peak memory.

Peak memory comes from getrusage's ru_maxrss, which is the high-water mark of the whole process. If I read it in the same process, the headless 1 000 000-character runs and the 1 MiB paste would already have set the peak. The figure would then say nothing about the window. Forking would also inherit that history unless done at the very start, and a Qt application does not mix well with fork. So I re-run the program itself, found through readlink on /proc/self/exe, with a dedicated argument, and read one number from its output through popen.

In the child, main checks for that argument right after setting the code page, so both processes use the same code page. It calls a new helper that opens the real window, pastes 1 MiB of alternating "A中", types one character, and confirms the text length is chars + 1 before reading ru_maxrss. That value is in kilobytes on Linux, so I scale it by 1024 and divide by a million to get MB. The child exits non-zero when there is no display or the length check fails. The parent treats a failed read or a non-zero status as "not measured (no display)".

A few details need care. readlink does not terminate its result, so I keep one byte spare and use the returned length. The path is quoted with single quotes, which probably covers ordinary install paths. The summary becomes four lines: window keystroke at 1 000 000 characters, handler keystroke at 100 000, handler paste with the character count printed, and window peak RSS. The header comment has to describe memory and the separate process too. For ReplaceText, a test should pin down that repeated single-character appends at the end of a long text, once capacity has grown, leave the buffer address unchanged until the headroom runs out. The text must stay correct across that reallocation.